The defaults used for omitted optional arguments keep their trace descriptions as raw C strings. Code that passes the description on to the converter has to build a fresh std::string for each call, and that cost shows up on every invocation. The descriptions should be usable directly as strings, built once when the library loads and reused by every call, without changing the default values or the trace text.

Right now each ArgumentDefault pairs a value with a const char* description, and the six defaults (DayCountDefault, BusDaySwitchDefault, FcstSwitchOptDefault, ReviewMonthsOptDefault, FVOptDefault, PmtsPerYearOptDefault) are inline constexpr. Wherever the converter takes the description as a string, a temporary std::string is probably built from that pointer on every call. The fix is to make description a std::string, so each default owns its text once and callers can pass it by const reference. An owning std::string cannot be constexpr in general, so the definitions become inline const. Each one is still initialised once per program, at static init. I keep the values and the wording exactly as they are, including the odd "a a" in the forecast-switch text, because the trace output must stay the same.

One alternative is std::string_view, which would keep constexpr. But the converter probably wants a std::string, so the allocation would just move to the call site. That defeats the point. I still need to check the converter signatures and every use of .description: anything expecting a const char* (printf-style calls, pointer comparisons) has to move to the string or to c_str(). The header also needs <string> if it doesn't already include it. Since these are now dynamically initialised globals, I also need to confirm that nothing reads them during another translation unit's static initialisation. A test should check that each default's value and description text are unchanged, and that the trace for an omitted argument prints the same words as before.